When a shot is fired, the world changes bit by bit while the animation plays: energy or plasma is charged, damage is dealt, and a destroyed thing is taken off the board, each between pauses. If the game screen closes during one of those pauses, the shot is left half applied. For example, a beam may have charged and damaged its target but never removed the destroyed thing. Firing should be settled by the game's rules all at once, with the screen only replaying the result. This would also let computer and human turns go through the same rules path.

Right now `Shoot` runs the whole shot itself. It calls `CheckShot`, plays the begin sound and blocks on `g.Wait`. Then it goes through `FireBeam` or `FirePlasma`, tests `IsDestroyed`, waits again, plays the explosion, calls `RemoveThing` and `RepaintBoard`, and ends with `IsVictory`. Rule calls such as `ChargeBeam`, `Damage` and `ChargePlasmaHit` sit between waits. Every wait can return false when the screen closes, and the code then returns on the spot. So how far the world got depends on when the player closed the window. The plasma path is worse: `DoPlasmaShoot` steps a `PlasmaFlight` live and picks the angle inside the same blocking call.

The root cause is that the rules and the playback are mixed together. I want the rules to take an action and return a full outcome, applied at once: weapon, hit or miss, struck and damaged cells, energy and plasma afterwards, destroyed, winner and the flight path. The screen then only schedules what to show. Adding a "closed" check before each rule call would be the smaller fix. But it would still leave the world tied to animation timing. It would also keep the computer opponent clicking through blocking waits, guarded by a bound like `kMostActionsPerTurn`. That opponent is moving to queued gestures anyway, so the shot should queue too.

So `Shoot` shrinks to a few steps. It first asks `CheckAction` whether a fire action is allowed. The angle does not matter for a refusal, so 0 is fine there. On refusal, it hands the real action to `Perform`, which should play the refusal sound and change nothing. I still need to check that `Perform` does exactly that. Otherwise `Shoot` sets the phase to Animating through `SetPhase`, plays ShotBegins, and queues the pause. For a plasma unit it queues the dial. After that it queues a step that performs the fire action with whatever `AimAngle` the dial shows at that moment. The capture has to read `g.ctx.GameState.AimAngle` when the step runs, not when it is queued. A new `ShowShot` then replays an outcome. The beam draws its XOR line, writes the energy from the outcome, waits, erases the line and blinks the target. The plasma shot flies the recorded path and blinks the struck cell on a hit, then writes the plasma from the outcome. On destruction it pauses, plays Destroyed, shows the explosion and repaints. It returns to Idle and shows `Winning` when the outcome has a winner.

There are a few edge cases. A plasma miss costs and damages nothing, so `FirePlasma` stops after the flight when `o.hit` is false. A ball stopped by an obstacle still blinks that cell, which `DoPlasmaShoot` handles from `flightEnd`. The panel values must come from the outcome, because the world already holds the final state by the time the queue runs. Beam endpoints can be worked out at play time, since cell centres do not move. The repaint after the explosion now only updates the picture, because the rules have already removed the thing.

Other code has to follow. `DoPlasmaShoot` changes from a blocking loop into queued steps driven by `o.flight`. The computer player's click helpers become queued gestures. The firing header drops its own refusal enum in favour of the shared one and stops describing the playback order. The includes change from `victory.h` and `plasma_shot.h` to the game rules and the playback headers.

Tests should pin down a few things. A fired shot changes energy or plasma, damage, removal and the winner before any of the show queue runs. Closing the screen partway through playback leaves the world exactly as the outcome says. A refusal plays its sound and leaves the world untouched. A plasma miss costs nothing. The plasma shot uses the angle confirmed on the dial, not the one that was current when it was clicked.